The stress harness's early kills rarely hit import runs. An import of a few thousand lines finishes in about 80 ms, but early kills fall anywhere in the first 0.02 to 0.6 seconds. The opening and first commits of imports are therefore hardly ever interrupted. Early kills should land inside each role's actual short run time, and imports should get them more often.

Right now every slot whose role is not "window" gets an early kill with probability 0.2. The kill time is now plus a uniform 0.02 to 0.6 seconds, and otherwise killAt is Clock::time_point::max(). That window fits poorly for both kinds of run. An import is over in roughly 80 ms, so most drawn times come after the process has already exited, and the kill does nothing. A `read` runs a few hundred milliseconds, so a 0.6 s upper bound also runs past the end of its interesting stretch.

I'll make the window depend on the role. For "import" I'll draw from 0.003 to 0.08 s, which covers opening, creating the archive and the first commits, and raise the chance to 0.3 so that short process gets hit often enough. Other non-window roles keep the 0.2 chance but narrow to 0.01 to 0.5 s. "window" still never gets an early kill. I'm keeping this as a small inline conditional rather than a per-role table, because only two cases differ. To verify, kill timestamps for imports should fall within about 80 ms of launch, and their runs should actually end by kill.